Asking the store how much it holds is slow today. sizes() takes each lock shared in turn and walks every member, so its cost grows with the member count, and it contends with writers. Metrics and benchmarks call it often. We want the counts of members, private feeds and each kind of list entry in constant time, readable from any thread without a lock. They must stay exact whenever no change is being applied, including after restores, bulk loads and drops.

Right now sizes() counts by walking users and pri_specials under the shared locks and summing list lengths. I plan to keep running counts instead, one entry_counter per figure, each guarded by the lock that guards what it counts: users_lock for members, follows and own; pri_lock for feeds and feed entries; pub_lock for public. Every place that can grow or shrink a structure has to move its counter. That covers the restore paths here, fill_empty_store, change_follows, change_specials and the feed merge and removal. For that I wrap each mutation in a scoped counted_change that takes the list's size before and after, so I don't have to work out a delta by hand for insert, erase or keep_newest. Creating a record or feed goes through new record_of_locked and feed_of_locked helpers, so that find_or_add always bumps member_tally or feed_tally. I prefer that to remembering to count at each call site.

The edge cases come next. drop_members_locked and drop_feeds_locked must reset their counters, or a failed restore leaves stale figures. restore_public clears and reinserts, and the guard has to span both steps so the net delta is right. Readers may see a half-applied change, so the comment should promise exactness only while nothing is changing. I keep the old walk as walk_sizes() and give store_sizes an operator==, so tests can assert sizes() == walk_sizes() after restores, loads, adds, removals, caps trimming and drops.